When an install fails or is cancelled partway, the destination folder is left mixed: some files are new and some are old, because files are written straight over the previous version. An install should leave the folder holding the new version whole or, after a failure or Cancel, exactly what it held before. That way an update that goes wrong never leaves a broken program. A pass run again after Retry should not redo entries it already finished.

Today InstallContext carries the destination folder, the language choices, the view and the first error, but no transaction. OnExtractEntry joins the folder and the entry's name, copies that destination into pathBuffer, and the extractor writes there. So an existing file is overwritten the moment its entry comes up. The only failure it records is a path that does not fit, ERROR_CODE_FILENAME_EXCED_RANGE, defined in this header. Even after that failure, later entries are still written. I plan to give the context a pointer to an InstallTransaction. When one is set, TransactionPlanWrite decides where each file goes, its own name or a ~nvsetupN.new side name, and the commit or rollback happens afterwards. A null transaction keeps the direct write. The constant moves out of this header, probably into a shared one, and that needs checking.

The error field now also holds the transaction's code, with the file in failedPath. Once an error is set, that entry and every later one must be dropped rather than written. For Retry I count entries with entryNumber, record failedEntry, and let a rerun pass skipBelow so finished entries are skipped. The status line should show the real destination, not the side name. Tests should check that a forced failure in mid-pass rolls back to identical files, and that a Retry after a sharing violation (error 32) resumes at the failed entry.